When velora-device runs short of file descriptors, its messages say only what it could not do plus an error number, such as "cannot read the device's windows (error 4)". Users cannot tell the cause from that. The messages should name it: "out of descriptors".

Today the window test expects "cannot read the device's windows (error 4)" for `window list`. It expects the same shape for `window close Notes`, which could not look for the window of class Notes, and for `send close`, which could not look for the shell. Error 4 alone gives no reason, and the user has to guess what went wrong. I want a short cause between the action and the error code, so the messages read "...: out of descriptors (error 4)". That keeps the "velora-device: cannot " prefix and the " (error " suffix that other tests already look for.

The code that forms these messages probably sits elsewhere and still needs a look, so that the reason text is chosen from the error. The Home-key test matches on a prefix that runs on into " (error ", past where the reason would go, so it needs to stop at "for the Home key". This test pins the exact text for all three commands.